Several test files each carry their own private copy of the same helpers: running a function in a forked child and reading back its exit code, listing a folder's names (hidden ones included), and writing a small multi-page PDF through the writer library. The copies have begun to drift. One takes a privilege-drop flag and a file-size limit, another only the flag, and this one only the function. I want a single shared version of each that every test uses, so a fix or a new option lands once and tests stop disagreeing about how a child is run.

Today this update-safety test defines `inChild` as `resultOf(startChild(fn))`, its own `listing` over `fs::directory_iterator`, and a fixture `writePdf` that binds `pdfw_new_document`, `pdfw_begin_page`, `pdfw_puts`, `pdfw_end_page` and `pdfw_close` by name and draws the same box on every page. The file-safety test, the update-places test, the fault test and the hostile-structure test each hold near-identical copies. None of this is broken on its own. The problem is that the copies already differ in signature: the file-safety `inChild` accepts an unprivileged flag and an `rlim_t` size limit and ignores `SIGXFSZ`, the update-places one accepts only a drop flag, and this one accepts neither. That is duplication that will keep diverging.

I want one child runner and one `listing` in a shared test header, `child_process.h`, in `testutil` next to `quote`, `read_file` and `run`. I also want the box-PDF writer moved into `export_libraries.h` as `writeBoxesPdf`, because it is built entirely from that header's `bind` and the writer's function types. Because the writer uses `EXPECT_NE`, the header needs `<gtest/gtest.h>` and `<string>`. Once that is done, this file no longer uses `BeginPageFn`, `CtxFn`, `NewDocumentFn` or `PutsFn` directly, and those using-declarations can go. The fixture's `writePdf` shrinks to a single call that passes `(dir / name).string()`.

The file-safety version already shows the shape to follow: one function with defaulted `unprivileged` and size-limit arguments. I'd rather take that shape than keep a minimal variant per file or wrap this file's `startChild`. The call sites in the update-places and file-safety tests already pass those extra arguments positionally, so the shared `in_child` has to keep that parameter order. I keep `startChild` and `resultOf` here because other tests in this file probably use them to run a child without waiting on it right away.

One edge needs care. `LinksModesAndOwners` drops to uid and gid 65534 inside its own lambda and returns 120 on failure, so it must call `in_child` with the default of no privilege drop, or the drop would happen twice. `StampWaitsForTheLockThenFailsUntouched` relies on the child closing the inherited `holder` descriptor while the parent's lock stays. Fork semantics don't change, so that still holds. The shared runner masks the result with `& 0x7F` and flushes stdio before forking. Whether this file's `startChild` did the same still needs a look. The stamp results the tests compare against are small, so the mask shouldn't change any expectation.

No new test is needed, since this is test scaffolding. What has to hold is that every existing test in the affected files builds against the shared helpers and gives the same results. That includes the lock-wait timing check, the file-changed-under-a-stamp loop, and the file-safety cases that depend on the size limit turning writes into `EFBIG` rather than killing the child.